Passing a Python datetime far in the past or future as at_time gives a wrong scheduling time. No error is raised: the conversion overflows without a word. Dates the clock cannot represent should be rejected with a clear Python ValueError that names the value, so users learn the cause.

moment_of takes the Python datetime, subtracts the epoch, and reads days, seconds and microseconds from the timedelta. It builds a microsecond offset from those and then duration_casts it to Clock::duration. The clock counts nanoseconds in a 64-bit value, so it only covers roughly the years 1678 to 2261. Outside that span, the multiply by 1000 inside duration_cast overflows. The result is a wrapped time_point, or undefined behaviour, and nothing reports it. The microsecond offset itself still fits comfortably, so I can check it before the cast.

I compare the offset against Clock::duration::max() cast down to microseconds, on both sides, and throw py::value_error with the datetime's str and the supported year range. Clamping to the limit instead would hide the mistake. Using >= and <= rejects the boundary values too, which costs nothing and keeps the cast clear of edge rounding. Tests should check that a datetime in year 1600 and one in 2300 raise ValueError, and that ordinary dates near now still convert unchanged.